The engine's error handling is built on std::expected and std::unexpected, which only exist in C++23 standard libraries. Toolchains that lack them cannot build the project at all. We want it to compile there too, with error results behaving exactly as they do today.

Right now this header pulls in <expected>. It defines Result<T> as std::expected<T, Error>, and fail() returns std::unexpected<Error>. Everything downstream depends on those names. The Reader's damaged() and the HOURLOOM_READ macro use them, and so do the parse_instant and parse_time_of_day functions that return an expected of a const char* error. The Kernel's early returns do as well. As a result, any standard library without <expected> stops the build at this include.

I'll add a project-local "time/expected.h" that provides Expected and Unexpected in the hourloom namespace. Then I'll point Result and fail() at those names. Only the spelling changes here, so I won't rework any error flow. Code that still says std::unexpected or std::expected needs updating alongside this, including the macro body and the explicit Result<std::int64_t>(kMissing) ternary in add_work. The new type must keep the behaviour the callers rely on. That means the bool check, operator* and operator->, error(), converting construction from Unexpected, and working with a non-class error type like const char*. Tests should show that those paths still yield the same error kind and message.